Connection strings that name a server with the SQL Server OLE DB provider (PROVIDER=SQLOLEDB;Server=…;Database=…) always turn into a FreeTDS SQL Server ODBC connection. Some of our databases now live on PostgreSQL, so the same applications need to reach them without changing the strings they open with. A server that the settings mark as PostgreSQL should connect through the PostgreSQL ODBC driver. It should use the port the settings give, or PostgreSQL's default when none is given. Every other server should keep behaving as SQL Server.

Today, when the interpreter meets a SQLOLEDB-style string with a Server, it sets the engine type to Odbc and the expected dialect to SqlServer. It then builds the string with CadenaOdbc::ParaSqlServer. Nothing in the string itself tells a PostgreSQL host apart from a SQL Server one, so the decision has to come from configuration. The settings now carry a map in AjustesOdbc of upper-cased server names to ports ("" meaning the default). The interpreter can look up the upper-cased server name there and, on a hit, set Dialecto::Postgres and build the string with ParaPostgres.

This test file pins that mapping through the connection options. I add ServidoresPostgres to the shared Opciones() helper with one name that has no port and one that has 5433. That gives two cases. In the first, "pgsrv" is written in lower case in the string, which checks that the lookup ignores case. It should keep the server name as written, fall back to Port=5432, take user and password from the string when Open supplies none, and escape a brace in the password as "}}". In the second, "otro.pg" has a dot in the name and gets its configured port of 5433. The string gives no user or password there, so Open's are used.

I expect the driver name to be the default "PostgreSQL Unicode". Opciones() only overrides the Oracle driver, so that is probably the default DriverPostgres. The existing SQL Server cases use server names that are not in the map, so they should still map to SqlServer unchanged.